The web page's own labels need to follow the user's language: the filter label, the back button, the running/stopped states, the busy notice and the lost-connection notice. On a Chinese system these should read in Chinese, as the rest of orvane's host texts already do.

The kChinese table already maps English host texts to Chinese, "No rows match the filter." among them. The web page model looks up its own strings through tr() by their English text: Filter, Back, running, stopped, the busy notice and the offline notice. None of these has a Chinese entry yet. Probably tr() falls back to the English when no entry exists, so on a Chinese locale these words would stay English while everything around them is Chinese. The fix is to add six pairs to the existing table. A separate table for the web page would only spread the translations across two places. "No rows match the filter." already has an entry, so it needs no new one.

The English keys have to match kPageTexts byte for byte. That includes the ellipsis character in the offline notice and the lowercase "running" and "stopped". I should check that "running" and "stopped" do not already exist in kChinese with different wording. A test should switch to the zh locale and check that the page JSON's texts dictionary holds the Chinese strings for every key.